In the Preferences sheet, the reminder interval seems to follow whatever the drop-down shows rather than what the user actually chose. A stored interval with no matching drop-down item should survive opening the sheet and pressing OK. A box ticked while no reminder was stored should save the item the user sees. The interval should change only when the user changes the drop-down. On the Subscriptions page, double-clicking an item or pressing Enter or Space on it should toggle its check box, following the same rules as clicking the box. Keyboard users need this.

The general values hold `remind` and `remindInterval`, which are loaded by `LoadGeneral` and saved by `WriteGeneral`. `RemindChoices` gives the drop-down's items with their data. `RemindChoiceIndex` maps an interval to an item and falls back to index 2, "once a day", when no item matches. If the sheet copies the shown item's data back on OK, an unusual stored value such as 7 is silently replaced by the fallback's data. And when the stored interval is 0, ticking the box leaves 0 behind, so the saved value does not match what the user sees. Either way, the interval is being driven by what is displayed instead of by what the user did.

I want two small pure functions that the wx sheet calls from its events, so the rules can be tested without a dialog. `ChooseRemindInterval(values, choice)` is for an actual selection change: it takes the item's data, or 0 for -1 or an out-of-range index. `SetRemind(values, checked, shown)` sets the flag, and only when the box is ticked on an interval of 0 does it adopt the shown item. A stored non-zero interval stays as it is until the drop-down moves. This also covers clearing the box and ticking it again: the 7 survives the round trip. I prefer this to resyncing the interval from the drop-down on OK, because that resync is exactly the cause of the problem.

For the subscriptions lists, activation should go through `SetChannelChecked` and `SetTopicChecked` so the channel–topic coupling holds. Inline `ToggleChannel` and `ToggleTopic` in the header are enough. The wx side still has to bind item activation to them and check that Enter and Space reach the list and don't trigger the dialog's default button. That belongs to the sheet's list setup and its char hook, and I still need to look at both.

The test drives one `Settings` object through a table of cases covering the following. A stored 7 or 2 is left alone. Choosing item 0 writes 1. Clearing the box writes 0, since `WriteGeneral` presumably writes 0 when the box is off. Clearing then re-ticking keeps 7. Ticking on 0 with the fallback item shown writes 3, and with item 3 shown writes 4. A choice of -1 writes 0. For the subscriptions, the test checks the following. Selecting a channel alone is not a change. Toggling a topic checks both the topic and its channel and marks the page changed. Toggling the channel off clears every topic, and toggling it back on brings the count to two.